When HOME is unset or holds a relative value, the user credentials file ends up under a relative ".config/zarvik/credentials" path, so it depends on the directory the program was started from. The user file should always be resolved to an absolute location.

Today `ServerCredentials::userFile()` uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, and it substitutes an empty string when HOME is missing. So an unset HOME, an empty one, or something like "foo" produces a path relative to the current working directory. Credentials could then be read from or written into whatever folder the process was launched in. Rejecting a relative config value while accepting a relative HOME is inconsistent.

I'll apply the same absolute-path rule to HOME. If it fails, I'll ask the password database through `getpwuid(geteuid())` for the home directory, and fall back to "/" when that lookup returns nothing or a null `pw_dir`. This needs `<pwd.h>`. I'm using the effective uid because it matches the identity doing the file access. Tests should unset HOME, then set it to "" and to a relative value, and check that the result is absolute. A valid HOME and an absolute XDG_CONFIG_HOME should still produce the same paths as before.